Parts of the source are wrapped more narrowly than the project's formatting now allows, so short statements spill onto extra lines. I want the code reflowed to the wider layout throughout, with no change in behaviour or messages, so that formatter checks pass and the code stays consistent.

In WriteWholeFileAtomic, the loop over the path's characters checks each one with IsInvalidPathChar. On a bad character it throws a TError of kind FileSystem whose message quotes the path. That throw sits on its own line under the if, a break the wider layout no longer needs. The same kind of reflow applies elsewhere: in the FileError helper, the WinHttp calls and the known-message list. That points to a raised column limit in the formatter setup, though I should confirm the configuration rather than assume it.

The work is whitespace only. The condition, the error kind and the message text stay exactly as they are. Joining the throw onto the if line is enough. Adding braces or restructuring the loop would be a style change that goes beyond reformatting. The joined line has to stay within the new limit. No behavioural test is needed. What should pin this down is running the formatter in check mode and seeing that it reports nothing and that a second run changes nothing.